A file opened write-only currently refuses a write at any position where a read just failed, so writing into a file the program cannot read breaks. That rule also catches only writes that start exactly at such a position. The runtime instead needs a way to refuse, until the file is closed, every write that reaches a chosen byte or any later one. Such writes should fail with 75 and leave the file unchanged, while reads go on as before.

Today `FileTable::read` records each failed position in `unread_positions`, and `write` refuses a write that starts at one of those positions. A write-only file therefore refuses a write at 4 after a read at 4 fails, which the write-only test should no longer expect. A write that starts earlier and runs over the recorded byte still gets through, so the rule protects less than it suggests. I am dropping the vector and the helpers `remember_unread` and `was_unread` and putting a single `std::optional<int64_t> refused_from` in `OpenFile`. One bound is enough because a caller-set limit only ever tightens: the lowest position wins, and an unbound number does nothing.

`write` keeps its existing checks first, so position 0 still returns `kBadFileMode`. After those, it refuses any write whose last byte reaches the limit, including writes past the end of the file. `open` starts each file with `std::nullopt`, so closing a file lifts the refusal. The header swaps `<vector>` for `<optional>`, and the source file includes `<vector>` itself. `Runtime` forwards the call. Tests should pin down the overlapping case, the lowest-limit rule, that reads are unaffected, and that a reopened file can be written again.